The method bodies (DAC trim, scaled DAC trim, applied rerange, loop test and probably others) each write their statements as a long lambda inline in the exported MethodBody_* function. That function opens with a using-directive for the body's namespace. So the entry point is cluttered, and the body's logic lives apart from the locals and step helpers it uses. I want each body's statements to sit in that body's namespace beside its locals and helpers, and each exported entry point reduced to a single call that runs them. Behaviour must not change. This keeps the files uniform and easier to read and review.

Today MethodBody_dac_trim does `using namespace dac_trim;` and then calls RunBody with the frame arguments, kLocals, and a captureless lambda. The lambda sets slen1 and slen2 to 60 and shows the remove-loop warning. It then registers return_to_normal as an abort method and shows the connect-reference-meter prompt. Next it sets the comm status, response code, device status and no-device actions to ignore, runs trim for kPoint4 and kPoint20, and finally calls process_abort. The locals (slen1, disp_string1 and so on) and the trim helper already live in the dac_trim namespace. Only the statement list sits outside it, and the using-directive exists only so that the lambda and the unqualified kLocals argument can reach those names.

The plan is to move the lambda body verbatim into a free function, dac_trim::statements(MethodFrame&), defined after trim inside the namespace. The entry point then calls RunBody with dac_trim::kLocals and dac_trim::statements, qualified directly, so the using-directive goes. The lambda was captureless, so a named function is an equivalent callable. RunBody presumably takes a function pointer or a template/std::function parameter that accepts either form, and I'll confirm its signature compiles with a function name. I prefer a named function in the namespace over keeping the lambda and just tidying it. This way the namespace holds everything the body owns, and every entry point reads as one line. The namespace comment becomes "The body's locals, the steps that use them and its statements". Loop test has no step helpers, so its comment reads "locals and its statements".

The same reshaping goes into scaled_dac_trim, applied_rerange and loop_test. Their statement order must be copied exactly, because each file orders the _set_* calls differently and that order is observable. The early `return` after process_abort in applied_rerange still works from a plain function, since it only leaves the statements. Loop test's local `code` lambda captures f by reference. It moves inside statements unchanged and stays valid for the whole body.

Because this is a pure move, a test should confirm that each method still issues the same sequence of prompts, abort-method registrations and commands as before. The DAC trim test should cover both trim points followed by process_abort. The applied-rerange test should cover the Exit path when the method runs as an abort method.